The code that reads TIFF and EXIF data parses the same structures in two separate ways. One reader sizes a TIFF's strip or tile buffer to budget memory. The other finds the EXIF orientation in a JPEG. Each has its own byte-order decoding and its own walk over the first directory, and the HEIF code has two more copies of a big-endian reader. The copies differ in how much bounds checking they do. A fix to one does not reach the others. One reading of the first TIFF directory and one set of byte-order helpers should serve all of them, with no change in results.

Today `tiffStripBytes` does everything itself. It reads eight header bytes and decides the byte order from the first byte, using the file-local helpers `littleEndian` and `endian`. It then reads the entry count at the directory offset, reads the whole table, and loops over it with a switch on tags 256, 257, 258, 277, 278, 322 and 323. `JpegLayout::exifTransformation` repeats the header check and the entry walk with a lambda of its own, looking only for 0x0112. The HEIF files and `hevccodedsize` each define a `bigEndian`. In `hevccodedsize` there is also a private `number` that returns 0 when the bytes run past the end.

The problem is duplication with drifting care. The EXIF walk stops when an entry would pass the end of its buffer. The TIFF walk instead checks that the table came back at full length. The plain helpers index with `at()` or `[]` and check nothing. The header test in `tiffStripBytes` passes "MM\0*" to `startsWith`, and as a C string that is probably just "MM", so the two readers may not even agree on what a header is. I want one reader for the first directory and one home for byte-order arithmetic.

The reader takes a read callback of offset and length, so it serves both a `PictureFile` and an in-memory EXIF slice. For EXIF the callback returns `tiff.mid(offset, length)` when the offset lies inside the buffer and an empty array otherwise. I considered moving the EXIF walk over `PictureFile` or the reverse, but the two sources really differ. The file-backed one must not load the whole file, so a callback is the smallest common ground. Callers then look entries up with `find(tag)` and get type, count and value. `tiffStripBytes` keeps its own defaults through a small lambda: 0 for the sizes and rows, 1 for samples and bits.

Edge cases need care. Bits per sample with type 3 and more than two values is stored apart. There I still read two bytes at the entry's value as an offset, decode them with the directory's byte order through `ByteOrder::number`, and fall back to 16 when that read comes up short, as now. Today, types other than short and long give a value of 0. I need to make sure the shared entry value does the same, or the strip arithmetic could pick up odd numbers. Orientation is still looked up as 1 to 8 through the `turns` table, with anything above 8 giving no transformation. A missing or unreadable directory keeps returning -1 from `tiffStripBytes` and `TransformationNone` from the EXIF path.

Other code has to follow. `webpBytes` switches to `ByteOrder::littleEndian`. The HEIF code and `hevccodedsize` use `ByteOrder::bigEndian`. In `hevccodedsize`, the calls that went through `number` now reach `bigEndian` directly, and some of them, such as the `pitm` read at offset 4, check no length first. So the shared `bigEndian` probably has to give 0 past the end the way `number` did, and I need to confirm it does. The helpers become a shared header that these files include.

Tests should pin down results, not structure. They should cover little-endian and big-endian TIFFs with strips and with tiles, and a file whose bit depths are stored apart. They should also cover truncated headers and tables that must still yield -1, and EXIF orientations 1 to 8 in both byte orders, including one past 8 and one with the directory offset outside the buffer. For HEIF, a file whose `pitm` or `iref` boxes are cut short should still be read without faults.